The `check` and `replay` subcommands each repeat the same opening steps. Each parses the note-file arguments, prints the usage text and returns the usage exit code when parsing fails, loads the note file, and returns the rejected exit code when the file is not accepted. The two copies differ only in whether sounds are allowed. I want that shared handling to live in one place, so both commands parse, report and reject in the same way, and so adding another note-file subcommand does not mean copying the boilerplate again. Behaviour and exit codes must not change.

Today `Check` and `Replay` both take the raw argument vector. Each calls `ParseNoteFileArguments`, passing true in `Check` and false in `Replay`. On failure each writes `kUsage` to stderr and returns `kExitUsage`. Each then calls `LoadNoteFile` and returns `kExitRejected` if that yields nothing, and finally pulls `NoteFileContents` out of `loaded->reading` with `std::get`. After that opening they diverge. `Check` computes warnings and prints either JSON or text, and `Replay` feeds samples through `NoteWindows` and `TriggerState`. The duplication is the whole problem. Any fix to argument or load handling has to be made twice, and a third command would make it three copies.

My plan is to pull the shared preamble into one function. It takes the raw arguments, the allow-sounds flag, and the command body. The body receives the parsed `NoteFileArguments` and the loaded `NoteFileContents` and returns the exit code. I'll pass the body as a `std::function`, which means including `<functional>`. `Check` and `Replay` then shrink to pure bodies with signatures `(const NoteFileArguments&, const NoteFileContents&)`. The dispatch in `main` becomes `WithNoteFile(args, true, Check)` and `WithNoteFile(args, false, Replay)`. I considered having `LoadNoteFile` itself return the args or contents, or a template parameter in place of `std::function`. The callback keeps both existing functions untouched and reads plainly. A template buys nothing here because the call happens once per process.

Inside the bodies, `args->json` and `args->soundFolder` become `args.json` and `args.soundFolder`, since the struct now arrives by reference rather than as an optional. `Replay` keeps a local `notes` reference to `contents.notes` so the rest of its loop stays as it is. The lifetime question matters here. The contents reference points into `loaded`, which lives in the helper's stack frame. It stays valid because the command runs and returns before the helper does. Neither body should stash that reference anywhere.

Some things must stay exactly as they are. The allow-sounds flag keeps its per-command value, true for check and false for replay. Usage errors still go to stderr with `kExitUsage`, rejected files still return `kExitRejected`, and the bodies' own return values pass through unchanged. `Probe` does not go through the same path, so it stays as it is. I should still check whether any other caller or test calls `Check` or `Replay` with a string vector, because those signatures change.

Tests should pin down a few behaviours. For both subcommands, bad arguments should print usage and exit with the usage code, and a rejected file should exit with the rejected code. A valid file should produce the same check output, JSON and text, including `lastNoteIndex` and warnings, as before. Replay should emit the same fired list in both formats. Replay should still refuse whatever argument the allow-sounds flag controls, while check should still accept it.